When this machine's settings folder cannot be written, saving a teacher's backup settings can lose some of them for the rest of the run. A backup made into a new folder should still leave every value, including the folder, the last backup's path and its time, held as saved for this run, the same as if the file had been written.

Right now saveForUser calls setValue four times and then setOrRemove once, each on its own. As I read the store, each write tries the file and throws when the file cannot be written. The theme code wraps one such setValue in a try/catch, which fits that reading. So the first failure stops the sequence. Only the auto-backup flag may be held in memory, and the directory, last backup path and last backup time never reach the store. A later loadForUser in the same run then returns stale values, even though the backup file was written.

I want the five writes treated as one unit, so that all of them are held in memory before any file failure is reported. The store's writeTogether, taking a lambda, does this; the store tests exercise it. I'll work out the ISO string for lastBackupAt before the block so that only writes run inside it. The failure probably still comes out once afterwards, for the caller to report. The test should make a backup into a new folder with unwritable preferences. It should check that the backup file exists, that a fresh UserBackupSettingsStore load returns the same lastBackupPath and backupDirectory, and that the user sees only the backup-created message.